When an origin search fails partway, for example because the permissible-cycle lookup throws for some origin, every origin damage already computed is lost. The report of a failed request should still show how far the analysis got, including the origins evaluated before the failure.

Today ReferencePlanes hands cp::ChooseOrigin the vector that cp::OriginDamages returns. OriginDamages builds that vector locally and returns it only after the loop over origins 0 to n − 1 finishes. If series or permissible throws for some origin n0, the local vector unwinds with the stack, and the damages of the earlier origins vanish. The same thing happens at the clause level. Assess gets its result by value from compute, so a throw leaves nothing to write into the report. For that reason Assess is moving to a compute that fills a caller-owned Result, and it writes the partial result before rethrowing.

I am giving OriginDamages an output vector that it appends to, and its reserve grows from the vector's current size. Each origin is then pushed as soon as its damage is known and survives a throw. This call site declares origins and passes it in, then calls ChooseOrigin on it. Choosing the origin is unchanged.

Other callers of OriginDamages still need a look. So does the question of whether each plane's origins should also be kept in the result for the report. A test should make permissible throw at some origin k and check that origins 0 to k − 1 remain in the vector with their damages.